Reading a symbol's name, looking a symbol up by number, or asking how many symbols have been interned all take the symbol table's single mutex today. Symbol names are read constantly, for field lookups, messages and comparisons, so every reader in every thread queues behind that one lock, even though a name never changes once interned. Reading a name, checking a number and counting symbols should take no lock. Interning should stay correct when several threads do it at once. A name's reference must stay valid for the life of the program, however many symbols are interned later.

Right now the table keeps names in a `std::deque<std::string>`, seeded with the empty name at index 0. Beside it is an `unordered_map` from upper-cased text to number, and everything is guarded by one mutex. `intern` locks, looks up, and pushes the new name onto the back. `name()`, `fromNumber` and `internedCount` also lock, only so they can index the deque or read its size. The deque keeps element references stable, which is why `name()` can safely hand back a reference. But indexing a deque while another thread calls `push_back` is a data race on its internal block map. So the lock really is needed as things stand, and it is paid on the hottest path.

Swapping in a `shared_mutex` would still cost an atomic round trip and some contention on every read. A `vector` would move names when it grows and break the references. I want storage whose slots never move and whose lookup structure is never reallocated. So I'll use a fixed `std::array` of atomic pointers to chunks of `kChunkSize` (1 << 10) strings each, with `kMaxChunks` at 4096. That is enough for over four million names, and the fixed array itself is small. A number maps to its chunk by shifting and to its slot by taking the remainder. The constructor allocates chunk 0 up front so that number 0 is already the empty name, and the destructor frees whatever chunks exist.

Publishing is the delicate part. Interning still happens under the mutex. It reads `count` relaxed, since only the lock holder writes it. It allocates the chunk if this is the first slot in it and stores the pointer with release, then writes the name into the slot and records it in the map. Only after that does it store `count + 1` with release. A reader that gets a number through `fromNumber` checks it against `count` with acquire, so a number is never accepted before its name is in place. `name()` loads the chunk pointer with acquire. Numbers held by a `Symbol` always came from `intern`, which returned them only after publishing.

For edge cases: if the chunk index reaches `kMaxChunks`, interning throws `std::length_error` and changes no state. A number at or past `count` still reads back as the null symbol. `internedCount` stays `count - 1`, leaving out the null symbol. `internCalls` keeps its own locking.

A test should intern one name, keep a reference to it, and then intern 3000 more. That is enough to cross several chunk boundaries. It should check that every name reads back upper-cased, that `fromNumber` returns the same symbol for each number, and that the first reference still points at the same string. It should also check that one past the last number gives the null symbol and that the null symbol's name is empty.